When saving an xlsx file fails for a reason the operating system reports, such as a denied permission, the error message shows libxlsxwriter's guessing text (e.g. "Usually a permissions error") followed by the system's own words. It should show only the system's words, which state the real cause.

Right now XlsxFailureReason always starts the detail text with lxw_strerror for the library error code. When CauseOfErrno(savedErrno) matches the computed cause and that cause is not Unknown, it then appends the strerror text after a space. The result is the library's vague guess sitting next to the system's precise statement. That is redundant, and it can even contradict itself: the library hedges with "usually" while the system has already said what went wrong.

I will choose between the two texts instead of joining them. If the errno-derived cause matches and is known, own becomes just the strerror text. Otherwise it stays the library's message. I am not changing the wording of the library text or trying to trim it, because which source confirmed the cause is the real test. Own can now be const. The Unknown branch still wraps own in the 发生了未知错误 parentheses, and that branch only ever gets the library text. A test should check that a permission-denied errno produces only the system's strerror text in the message, and that an errno which does not match the cause still produces the library's text.